The online update already saves a prize table for each draw it fetches (sales, pool, and winners and amount per prize level) next to the history, but the update window never shows it. Users who want to check what a draw paid have to open the file by hand. When a draw is selected in the update window's grid, its prize table should appear under the grid. When the selected draw has no kept table, or no data row is selected, nothing should appear there.

Today `Tf_gxsjq::fillGrid` resets the model, sizes the first column and selects the last row. Nothing in the update window reads the prize file that `prizeTablePath(folder, type)` names. I'll load it with `loadPrizeTables` once per fill into a `PrizeTables` member for the current type `m_ws.curcp`. Fills already follow every change to the history, so that keeps it current without reading the file on each selection. The text itself belongs in core as `prizeTableDisplay`. It formats amounts with thousands separators, writes "—" for values the service left out, and skips a missing date, sales or pool. That formatting is then testable without a window.

A new `showPrizeTable` takes `selectedRecord()` and looks up the period from `m_ws.sjk.FieldValueAt(record, 0)`. I'm assuming the first field is the period and that its type matches the map key. That needs a look against the PrizeTables definition. If the record is 0 or the period has no table, the label `l_prize` is cleared and hidden. The `.ui` file needs that label placed under `sg_sjk`. I connect `currentChanged` on the grid's selection model so that moving the selection refreshes the label. I also call `showPrizeTable` in `fillGrid` before the early return for an empty grid, so an emptied history hides a stale label.

The window test should save a table for the last seeded draw, fill the grid, and check that the label is visible and its full text is exact. Selecting the previous draw, which has no table, should hide the label, and selecting the last draw again should bring it back. A core test pins down the formatting, including "—" levels and a table with no date or amounts.